The editor's status notice lists the spelling message last, behind the translation-state and memory problems, so it is easy to miss. Also, state problems repeat the window's own folder path, which the status bar already implies. Spelling should come first and state messages should be shorter.

Right now `ApplyWorkbench` builds `strNotices` in a fixed order. The state problem comes first, with " (ignored)" appended. Next come the memory problems, but only when `HasSource()` is true; otherwise the memory is set to nullptr. The speller is set up last, and its notice is appended at the end. Everything is joined with " · ". I want the spelling notice to lead, so I'll move the speller setup and its notice to the top of the function rather than reorder the strings afterward. That keeps each part next to the call that produces it. I'm assuming `SetSpeller` doesn't depend on `SetMemory` having run first, but that still needs a look. Empty strings are still skipped, so a clean load gives an empty notice as before.

The state message also gets shorter. `LoadState` will remember the folder it loads from and strip "folder/" out of the reason it returns. This only helps if the states code writes paths with that exact prefix and a forward slash, which is probably true for Qt paths but worth checking. A test should cover two cases. First, an editor with both a spelling problem and a state problem shows the spelling notice first. Second, the state reason no longer contains the window's own folder.